Today a demonstration is a mode switched on inside the user's real migration. Entering demo mode swaps in made-up peers and transports, and leaving it means unwinding that flag, so state from the real migration and the demo can leak into each other. We want a demonstration to be its own session that runs beside the migration. The real migration should wait untouched where it was, and the whole demonstration should be thrown away however it ends.

Right now AppState carries a demo flag that callers set with setDemoMode. Once it is set, the same object that holds the user's pairing, peers and transfer choices starts serving demo peers over Thunderbolt, made-up accounts and demo sizes. Reset has to remember to clear the flag. In this step-machine test, the reset case sets demo mode and then checks that reset cleared it. The transport-refusal case flips the flag on a freshly made state before goToNext. That is the coupling I want to remove: a single object meaning two things.

The approach is to build a separate AppState for the demonstration from the migration, using Demonstration::make(migration). The migration keeps its own discovered peers and transport empty, and the demo starts at role selection. Something that owns both sessions switches between them and drops the demo when it is reset or the user goes back. I could keep the flag and just reset more carefully, but every new piece of state would then need its own demo branch.

In this file the reset test no longer toggles demo mode and no longer asserts demoMode afterwards. A plain migration reset stays a plain migration reset. The transport-refusal loop makes a demonstration for the demo case instead of calling goToNext, since the demonstration already begins at role selection. It should still refuse Thunderbolt under a wifi-only profile even though the demo itself runs over Thunderbolt. Other tests that called setDemoMode need the same switch, and demoMode becomes isDemonstration.